When the about box moves to a monitor with a different DPI, the link's pointing-hand cursor keeps the size it was loaded at for the first DPI. It should be reloaded at the system pointer size for the new DPI, as fonts and icons already are. A test should cover this.

Today frmAbout::OnCreate loads the IDC_LINKHAND cursor once, sized by SystemMetricForDpi(SM_CXCURSOR, Dpi()), and hands it to label1 through LabelArgs. LayOut already rebuilds the fonts and icons for the current DPI and swaps them into the members only after everything has been placed. The hand is never part of that rebuild, so after a DPI change it stays at the old size. The fix is to load the hand in LayOut alongside the icons, give it to the label through a new Form::SetLabelCursor, and reset m_hand only at the end, so the label never points at a destroyed cursor. The form does not own the cursor; m_hand does.

The test sends WM_DPICHANGED at 192 with a suggested rect. It checks that the link's width doubles, which shows layout ran again, and that the label's earlier cursor is non-null and differs from the handle it has now. Separately, DpiOf needs a shcore GetDpiForMonitor fallback for systems that lack GetDpiForWindow, so per-monitor DPI is still found there.